Missiles and melee swings each carry their own copy of the test that decides whether a sprite touches an actor: a rough box-overlap check followed by a pixel-level collision. The two copies are already drifting apart, and any fix to how actors are hit has to be made twice. I want one shared, actor-level answer to "does this image touch this actor?", used by both the missile and melee code, with hit behaviour unchanged. While in the missile code, the talk-trigger lookup for owner-2 missiles should happen only once per step, not twice.

Right now the missile file has a private helper, HitsActor, in its anonymous namespace. It looks up the target's tile image, rounds the target's X and Y with FloatToInt, rejects the hit early unless RectsOverlap returns 1, and then asks ImagesCollide with the missile image at frame 0 against the target's currentFrame. The melee code does the same sequence inline, except that it passes its own currentFrame for the swinging image. Since the logic is really a question about the actor being hit, I'm moving it onto TActor as a const member that takes the incoming image, its position, the box size used for the pre-test, and the incoming frame. That last parameter is what lets one method serve both callers.

Inside MoveMissile, every owner branch switches to the actor method with frame 0, which matches what HitsActor did. The player branch and the owner-0 NPC loop keep passing the image's w and h, and the owner-2 loop keeps its fixed 32 by 32 box, so hit detection should not change. The private helper then has no callers and goes away. In melee, the inline test becomes the same call with currentFrame, and that file probably no longer needs the collision header. The actor header needs the graphics header for TImagePtr.

Separately, the owner-2 branch calls CheckTileTriggerTalk once to test it and again to get the trigger to run. I'll compute it once into a local, using 0 when there is no map, and run that value. If the lookup is pure this changes nothing. If it isn't, using one value guarantees the trigger that runs is the one that passed the test. The setTriggerDirection Lua call still happens before the trigger runs.

Tests should pin down a few things. A missile overlapping an NPC's box but not its opaque pixels must not hit. A melee swing must still use its current frame, not frame 0. An owner-2 missile must use the 32-pixel box regardless of image size. A talk tile with no map present must not trigger.